The layer commands are only placeholders today, and the layer window's toggle stays disabled because no layer panel exists. Users need a working layer panel in which they can set the opacity and rename any row in the stack, not only the current layer.

Right now set_opacity_percent only reaches current(). It clamps the percent to 0–100, stores the converted opacity, and recomposites when refresh is set. Nothing in Document lets a caller touch another layer's opacity or its name. The layer panel edits rows that are not current. Switching the current layer just to set a value would disturb the user's selection, so I'll add set_opacity_percent_at, which takes an index through layer_at. I'll make the existing setter forward to it with current_index_. An index that layer_at rejects should simply do nothing, the same way a missing current layer does now.

Renaming goes through set_layer_name. It stores the result of fit_layer_name, so a long name is cut on a character boundary and never splits a multibyte character. Beyond this file, the header needs the declarations, and the layer commands need registering in place of their placeholders. The panel also has to be created and wired to the canvas refresh. Tests should cover an opacity edit on a non-current row with the current index unchanged, clamping to 0–100, and an overlong multibyte name being truncated cleanly.